The same "Debe guardar los cambios antes de ejecutar esta acción." message and the "frmRegistroOperador" form name are copied as private constants into several editor source files. They should be defined once and shared, so the wording and the error-reporting name cannot drift apart between files.

Right now this file keeps its own kGuardarAntes in an anonymous namespace. It shows that text through the local aviso helper when ID_BORRARTODO or ID_DescargarDatosProd is used while estado_.bCambioSolicitud() reports unsaved changes. The services, parcels and main-commands files each hold their own copy of the same string, and the parcels, main-commands and sections files also hold kFormulario. Nothing ties these copies together, so a change to the wording in one file would quietly miss the others.

I'll put both values, kMensajeGuardarAntes and kFormularioOperador, in the shared header that already holds the numero_rejilla grid numbers. They'll be inline const QString so one definition works across translation units. Then I'll delete the local copies and point every use at the shared names. In this file that means dropping kGuardarAntes and keeping the aviso helper. The local kSinDatos and kSuma stay where they are, because each is used in only one file. Behaviour stays the same: the text users see and the form name passed to MostrarError do not change. A check only needs to confirm that the warning text still matches exactly.